When an encoding job is paused and then resumed, the frames-per-second figure in its progress report drops, because the pause time is counted as running time. The rate should reflect only the time the job actually ran, so users see a meaningful speed after resuming.

In TCustomFFmpeg::WaitWhilePaused the worker blocks on FPauseCond under FPauseLock and sets FHeldByPause while it waits. Nothing records how long that wait lasts. The report's rate is probably computed from FState->Report.TimerStart, so every paused second inflates the elapsed time and drags the fps down. I measure the hold with steady_clock, taking a timestamp before the wait and one after it. I then push TimerStart forward by the difference in microseconds, which is the unit that field probably uses; I still need to confirm that. Shifting the start point keeps the rate formula and every reader of TimerStart untouched. The other option is a separate paused-time accumulator subtracted wherever the rate is computed, and that spreads the fix around.

If the job is already released, the early return skips all of this, so nothing moves. Repeated pauses add up naturally. I need to check whether FState is guarded while it is written here. A test should pause a running job, resume it, and assert that the reported fps stays close to the rate from before the pause.